When a listed drive can't take the carried firmware, the drive report's stated reason sometimes disagrees with the rule that actually decided. The report reasons on its own, with plain equality and no handling of blank values, so a blank hardware version or a missing image destination can be reported as "already current". The reason shown (text and JSON code) should always name the first rule that really fails.

Today `CanUpdateWith` only answers yes or no. It compares versions with `Util::sameText`, rejects a blank drive hardware version, treats `kBlankDestination` as a wildcard for any image that names a destination, and then requires a lower revision. `DriveReport::verdictOn` repeats this rule in a weaker form: exact `!=` comparisons, no blank checks beyond the blank-destination wildcard, no revision check, and it falls through to `AlreadyCurrent`. So a drive whose hardware is all spaces, or an image with an empty destination, gets a misleading reason. Keeping two copies in step will keep failing, so the rule itself should return the first reason it fails. The enum then belongs with the rule, `CanUpdateWith` becomes a thin wrapper that checks for `Eligible`, and the report uses this single rule.

The order matters. A missing image comes first, then any missing drive hardware, destination or revision (`NotIdentified`). Today a missing drive revision only shows up as `false` at the end. Next come hardware (including blank), then destination (including an empty one on the image), and last the revision, where a missing image revision counts as `AlreadyCurrent`. In the report the listing's `isEnableUpdate` flag still decides. If the rule says `Eligible` but the flag does not, the drive probably was not read whole, so I map that case to `NotIdentified`. The report no longer needs its own `kBlankDestination` and should include the header that now holds the enum. The existing blank/empty test should assert the specific verdicts: blank or empty hardware gives `OtherHardware`, and an empty image destination gives `OtherDestination`, even when the drive's destination is blank.